The PortAudio capture only converts sample rates when the device refuses the rate the caller asks for. On machines or test setups whose sound server accepts 8000 Hz directly, the conversion path never runs, so nobody can check that a microphone recording at, say, 48 kHz reaches us as clean 8000 Hz speech. We need a way to make the capture record at a chosen device rate and convert, while existing callers behave as before. Separately, a failed PortAudio start-up should not be followed by a terminate call it was never paired with.

Today Open builds the input parameters from the requested format and asks Pa_IsFormatSupported about the requested rate. Only if that fails does it fall back: it insists on one requested channel, switches to info->defaultSampleRate, tries two device channels if mono is refused, and sets up m_resampler from that rate to format.samplesPerSec. Whether the converted path runs therefore depends entirely on the device. Under a sound server that resamples on its own, it never does, and the resampler is never exercised against a real stream.

I will give the capture an optional device rate, fixed at construction and held as a const member, and pass it through MakePortAudioCapture with a default of 0. With 0 the decision stays as it is now. With a positive value the first support check is skipped, so the converted path is always taken, and the chosen rate is used in place of the device default. I prefer this to a test-only hook because the rest of the path, including the mono-only rule, the stereo retry and the paInvalidSampleRate refusal, stays identical. A forced rate together with more than one requested channel still fails with paInvalidChannelCount. In Initialise I drop the Pa_Terminate after a failed Pa_Initialize, since only a successful start should be paired with a terminate.

The header comment needs to state both meanings of the rate. Forcing 48 kHz probably also shows how coarse the resampler's filter is, so that probably needs another look as well. The test should capture at 48000 with a request for 8000 Hz mono, feed one second of a 1 kHz tone and one of 3 kHz, and check that the output is about as long as the input, that each tone keeps roughly its level, and that the 3 kHz tone does not appear in the first second.